The three readers that load the hygiene lists (cooling devices, cleaning areas and the kitchen team) each repeat the same steps by hand. Each checks that its table exists, returns an empty list if it does not, runs its query and converts every row. Only the table, the query and the per-row conversion actually differ. This makes them tedious to read, and easy to get wrong when another list is added or the shared behaviour changes. I want these readers to share one definition of that behaviour. What each one returns, including the empty result when its table is missing, must stay exactly as it is.

Today coolingDevices, cleaningAreas and kitchenTeam are near copies. Each creates an empty QVector and returns it untouched if hasTable reports that its table (HYG_GERAETE, HYG_BEREICHE, HYG_TEAM) is absent. Otherwise it calls gConnection.execute with a fixed select, loops from zero to rowCount and appends one struct per row. The cooling-device reader falls back to defaultLimit(kind) when GRENZE is null. The cleaning-area reader clamps HAEUFIGKEIT into 1..3 with qBound. The team reader converts two columns to dates. Everything else is identical boilerplate. There is no bug here; the problem is the repetition.

The file already has replaceRows, a template that covers the write side for any row type. The matching move for reading is a small template, readRows, placed next to it. It takes the table name, the SQL and a callable that builds one T from a Recordset and a row index. It owns the hasTable guard, the execute call and the loop. Each public reader then supplies only the details that belong to it. I am using a template parameter for the callable rather than std::function because the lambdas are stateless and short, so nothing needs to be type-erased. I am taking the table and query as const char* because every call site passes a literal; the helper converts the query with QString::fromUtf8. I am passing the lambda a const Recordset& instead of the RecordsetPtr so that rows can be built only by reading through value. That should work as long as Recordset::value and rowCount can be called on a const object. I still need to check that in the Recordset declaration, and the build will show it anyway. I considered folding the null-limit fallback or the qBound clamp into the helper. I rejected that because those rules belong to particular columns, not to reading in general.

The edge cases stay as they are. A missing table still gives an empty vector without running any query, an empty table gives an empty vector, and row order still comes from each query's order by (GERAETNR, BEREICHNR, PERSNR). The converter runs once per row, in index order, so the output order matches the recordset. The SQL strings are the same ones that were previously passed through QStringLiteral, so the queries the database sees do not change.

Nothing outside this file should need to change, because the signatures of the three public functions stay the same. I should still search the project for any other reader that follows the same pattern and could use the helper. I will leave that for separate work so this change stays small.

A test should fix the behaviour rather than the structure. For each reader: with its table absent, the result is empty. With a few rows seeded, the result matches those rows in key order. For cooling devices, a null GRENZE yields defaultLimit for that kind. For cleaning areas, HAEUFIGKEIT values below 1 and above 3 come back clamped to 1 and 3. For the team, both dates come back, and a null date comes back as a null QDate.